When the change finder compares new text against the source file, it reads each piece of the source whole into memory before comparing. At close it also reads everything left in the source into one string. A very long line, or a large unmarked tail, is then held twice: once as the new text and once as the source's copy. Memory use should stay bounded by the read chunk size on the source's side. Which runs are reported as changed, and the line numbers they carry, should stay the same as they are now.

Today `TakePiece` calls `source_.Next` with the full `old_size`, so a piece of any length becomes one string. It compares that string with the matching prefix of `unmarked_`, and on a mismatch it passes the bytes to `Changed`. `Changed` only uses the source's bytes to advance `old_` through `LinePosition::Advance`. `Close` is worse. It reads `kReadChunk` at a time but appends every chunk to `rest`, so the whole remaining source ends up in memory beside `unmarked_`. The unchanged/changed decision and the final erase of `unmarked_` are also written out a second time there.

My plan is to have `TakePiece` read the source side in chunks of at most `kReadChunk`. I start from `same = new_size == old_size`. For each chunk I compare it against the same span of `new_bytes` and advance a copy of `old_` over it. `Changed` then takes the finished `LinePosition` instead of the source's bytes, since the position is all it needed from them. Because of the `&&`, the `substr` is never evaluated once `same` is false. So when the sizes differ I never slice past the end of `new_bytes`. If a chunk comes back empty, the loop stops rather than spinning. One thing still needs a look: does `Advance` give the same result when fed chunk by chunk as when fed the whole piece? That matters if a line ending can be split across a chunk boundary.

For `Close`, I could keep a separate chunked loop, but then the comparison logic would live in two places. I would rather reuse `TakePiece`, which needs the remaining length up front. To measure it without consuming anything, I am adding `SourceBytes::Peek`, which reads at a given offset without moving on. `Next` becomes `Peek` at `offset_` followed by advancing `offset_` by what came back. `Close` peeks forward from `source_.offset()`, summing chunk sizes until it gets an empty chunk, and then hands `unmarked_.size()` and that total to `TakePiece`. The source tail is read twice, but never held whole. `TakePiece` already erases `unmarked_` and adds to `taken_`, so `Close` no longer does that itself.

The header needs the new `Peek` declaration and the new `Changed` signature. I should also check for any other callers of `Changed` or of `SourceBytes`. The comment on `TakePiece` should say why the reading is chunked, and the comment on `Changed` should say where the source's side ends.

Tests should cover several cases. A single line longer than `kReadChunk` that matches exactly should produce no run. The same line differing only in a late chunk should produce a run with correct old and new begin lines. Pieces where old and new sizes differ should be reported as changed, with `old_` ending at the right line. At close, an unmarked tail longer than one chunk, both matching and not matching, should leave `old_` and `new_` on the same lines as before. A source that ends before `old_size` is reached should make the loop stop and not hang.